The incompressibility check's tests only cover the easy cases: clearly random data is flagged and plain text is not. Nothing shows that the verdict is right for data close to the decision threshold, where an off-by-one in chunk handling, the count of repeated values or the cutoff comparison would change the answer without anyone noticing. I want a test that sweeps data from fully random to mostly constant, at several lengths including one that isn't a whole number of chunks. It should confirm that every verdict matches the definition written out in its simplest form, and that the sweep produces both outcomes.

The existing Verdicts test only checks that random bytes score as incompressible and that text of 32768 bytes returns 0. Both sit far from the cutoff. As I understand the check, it walks the data in 256-byte steps and looks at up to 255 bytes in each. For each byte it takes the low five bits of the XOR with the previous byte, with the previous byte starting at zero for every chunk, and counts how often that value repeats inside the chunk. It also requires the byte entropy of the first 256 bytes to exceed 6.5 bits, returns 2 when (length − repeats) × 777 ≥ length × 100, and returns 0 for inputs under 4096 bytes. The fast implementation is written for speed, so a slow, obvious restatement is the right oracle. I'll keep it as plainVerdict in the test file, built from a bool seen[32] per chunk and a log2 entropy sum.

To cross the threshold I'll fill a piece with the random content kind and then overwrite a growing share of bytes with 'e', stepping from 0 to 100 percent by 2. An mt19937_64 with a fixed seed keeps the run reproducible. Each share is checked at 4096 bytes (the minimum that gets measured), at 20000 (which ends in a partial chunk, so the min(s + 255, length) bound matters), and at 32768. Each length gets a fresh IncompressibilityCheck, so no state carries over between calls.

The test should stop at the first mismatch with ASSERT_EQ and report the share and length. It should also count the verdicts and require at least one 0 and one 2, so that a sweep that never actually crosses the threshold can't pass without testing anything. This needs cmath and random. Nothing in the engine itself has to change.